When the program is restarted right after a reset, the new start can arrive while the old process is still saving and shutting down. Today the new start takes the old one's silence as being stuck and ends it, which can cut its save short. A holder that has announced it is ending should instead be waited for, longer than an unresponsive one, and left to finish on its own. The new start should then go on normally.

In Instance::Claim, after the polling loop, the new start decides the holder is stuck when `silent` is positive, equals Holder(), and is not our own pid. It then calls EndHolder and takes over with Listen(). That test cannot tell a hung holder from one that is ending: an ending process has closed its socket and says so in the address file, yet it still holds the lock. So I also read the address with ReadAddress(addressPath). I treat the holder as stuck only when that file names the same pid and reports StateListening. Relying on the address file, rather than only on the lock holder and the silence, uses the state the ending process already publishes. How long the wait for an ending holder lasts still needs a look, since it has to outlast a slow save. In Main, the Termination object no longer hangs off the application. It is deleted explicitly after the window and before the instance, probably so the order of teardown at shutdown is fixed rather than left to the application's child deletion.

The test fakes an old holder in python. It locks instance.lock, writes "<pid> ending" into instance.address, and sleeps 12 seconds. A real start is launched against it. The test must pin down that the old process exits normally with code 0, which means it was not signalled. It must also check that more than 10 seconds pass, so the new start really waited, and that the new start is still running and ends up with one course.